When a line is broken anywhere, the layout checks whether the word that starts it might still fit whole. It does this by counting raw characters past the line's end. A word whose tail holds zero-width spaces, soft hyphens or combining marks can run more than the allowance past the end and still take up only a few visible characters. That word is then wrongly split mid-word. Such words should fit whole when Qt would fit them.

Today layOutBlock sets the line width with the break-anywhere option, restores the normal option, and then compares positions. It takes words.after(start) and checks whether it is no more than line.textStart() + line.textLength() + Overhang, where Overhang is 4. If so, it lays the line out again at the word breaks, and that breaks anywhere again when the word does not fit. The check counts every code unit past the line's end the same way. Zero-width spaces, soft hyphens and combining marks take no room, and Qt fits them onto a full line. A word whose excess is mostly such characters can fail the check even though it would fit whole. The line then stays broken mid-word.

I want a small helper that walks from the line's end to the word's end. It counts only characters that are not Other_Format, Mark_NonSpacing or Mark_Enclosing, and says the word may fit when that count stays within Overhang. The loop stops as soon as the count passes Overhang, so a long word costs little. I keep the same threshold and only change what gets counted.

I'll reword the Overhang comment to talk about characters. A test should pin down two cases. A word ending in several combining marks or zero-width spaces past a full line should stay whole. A word with more than four real characters past the line end should still break anywhere.